Batch (text-mode) installs are not usable end to end. An update package run without the wizard hits an internal assertion at the step that picks which existing installation to update, instead of updating it or failing with a clear message. A run without /personal or /common leaves the install profile unset, so later steps that need it fail. Batch mode should behave like the wizard: default to the common profile, and locate the installation to update or report clearly why it can't.

In TextInterface, askUpdateLocation throws AssertionFailedError unconditionally. The comment above it says the driver only reaches that page with a package record, which the installer could not read before. Now that the install-info record is read and InstallInfo is built from it, update packages do reach this page, so the assertion turns into a crash. askJre and askServiceAccounts stay unbuilt, and I'll reword their comment to say plainly that packages needing a JRE or services can't be installed in batch mode.

For the update location there are two cases. If the user supplies a primary location option, I check it with installation_.considerPrimary. A non-negative result means it is a valid existing installation and becomes the destination. Otherwise I throw FatalError 1310 naming the package and the expected primary. primaryName must exist for an update, so I assert that instead of inventing a fallback text. Without the option I take installation_.firstInstalledPrimary(). If nothing is found, I throw FatalError 1311 with the product name. These are real, user-facing failures, not programming errors, so FatalError fits.

askInstallProfile currently calls setInstallProfile only when an option was given. It would be tempting to let the unset value flow on, but later consumers need a real profile. Using Options::kProfileCommon matches what the wizard preselects. Tests should cover: default profile without options, the explicit option winning, a valid and an invalid given location, and auto-detection with and without an existing installation.